The CLI subcommands (export, convert, check) and the main dispatcher return bare numbers like 0, 1, 2, 3 as exit codes. Only solve uses the named exit codes. Every command should report outcomes through the same named codes, so their meanings stay consistent across the tool and cannot drift.

PrikazExport currently returns a literal 2 for an unknown option, a wrong file count, a failed NactiVstup and a failed ExportHTML, and 0 on success. Convert, check and main do the same with bare 0, 1, 2 and 3. Meanwhile kBezTezkych, kSTezkymi, kSpatnyVstup, kTridyOdmitnuty and kNelzeSestavit live in the solve options header as "exit codes of solve". That is why the other commands never used them, even though their numbers already match: 2 means bad input, 3 means rejected classes.

I move these constants out of the solve header into a place that every command includes. Then I replace each literal with the constant that has the same value, so the set of codes stays as it is. TVysledekHledani still defaults to kNelzeSestavit, so the solve header must pick up the constants from their new home. I also need to check that export's file can see them. No exit code's value changes. A test should confirm that each command still exits with the same numbers as before for success, bad arguments and load failures.